Function definitions across the core sources put the opening brace at the end of the signature line. That style does not match the rest of our conventions, and a long signature wrapped over two lines is hard to tell apart from the body that follows. I want every function body, including constructors and inline or template helpers, to open its brace on its own line, applied evenly to every file. Signatures should stay on one line where they fit. The raw-value lookup helper should also move out of the records folder to live with the other base utilities, because more than records use it.

Today every function definition I look at opens its body on the signature line. Examples are `trimmed`, `split`, `forEachLine`, the `SharedMimeInfo` members, `rawValue` and `label` in the kind and filter files, `encode`/`decode`, `isValidUtf8` and the uuid helpers. The `PlatformError` constructor also ends with `, code_(code) {}` on its initializer line. Where a signature is too long, as with `SharedMimeInfo::readGlobs` and `Catalogue::lookup`, the parameters wrap onto a second line and the `{` sits at its end, so the first statement of the body lines up close to the wrapped parameters. That is the readability problem I want gone.

The rule I'm applying covers function bodies only. The brace moves to its own line for free functions, member functions, constructors, `constexpr` members of the `RawValues` struct, and the `inline`/template helpers in the JSON header. Everything else keeps the attached brace: `if`, `while`, `for`, `switch`, namespaces, the `struct RawValues` declaration itself, and lambdas such as `under` in `conformanceOf` and `value` in `standardFolders`. The constructor's empty body becomes `{}` on its own line after the last initializer, so it matches the other definitions. The lambdas are the main edge case. They sit inside expressions, and breaking their braces would push short predicates over several lines for no gain.

I'd rather do this through the formatter configuration than by hand, probably by wrapping braces after function definitions and leaving the rest attached, then reformatting the whole tree. Hand edits would drift, and the next formatter run would undo them. A side effect I accept is that the formatter rejoins signatures that now fit on one line. `Catalogue::lookup` comes back to a single line and `readGlobs` gets its parameters back on one line, because the brace no longer has to share it. Signatures that still overflow, like the `std::vector<std::string>` return on `standardFolders`, stay split with the return type on its own line. I still need to check the exact option names against the formatter version we pin.

The move of `RawValues.h` from `core/records` to `core/base` is separate from the formatting, but it is small enough to carry along. The template is generic: an array of enum/string pairs with `raw` and `parse`. Nothing in it is about records. Its contents keep the same logic and change only brace placement. `Decision` and `FileFilter` need their includes pointed at `core/base/RawValues.h`. In `FileFilter` the include also moves up so the list stays sorted, with base ahead of localisation and records. Any other user of the header, plus whatever build file lists headers, still needs a look so nothing refers to the old path.

None of this should change behaviour. `conformance` still takes its cache lock the same way, `classify` still maps through `mimeType` and `withAncestors`, and the glob and subclass parsing is untouched. The risk is limited to a missed include or a formatter run that reflows something unintended. So I'll read over the reformatted files for lambdas or control blocks whose braces moved by mistake.

For testing there is nothing new to assert about logic. The existing suites for MIME classification, base64, UUID canonicalisation, catalogue lookup and the raw-value round trips should pass unchanged. What I want pinned down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference, so later edits can't reintroduce attached function braces. A clean build also confirms that every include of the moved header resolves.